The printer-settings destructor and the general settings-object destructor each carry their own copy of the rule for saving on destruction. That rule is to rethrow a failed save, or only log it when another error is already in flight. Keeping the copies in step is error-prone. I want one shared behaviour, with each class keeping its own warning text.

Today TAllStuffReg::~TAllStuffReg clears g_curente and then compares std::uncaught_exceptions() with m_exceptiiLaCreare. If more exceptions are in flight than at construction, it calls Salveaza inside a try, catches EZel, and logs it with qWarning, since throwing then would end the program. Otherwise it calls Salveaza and lets a failure propagate. TZelRegistryClass's destructor repeats this almost word for word, with a different message. I am moving the logic into the Registru namespace as SalveazaLaDistrugere. It takes the creation-time count, the save as a std::function, and the warning prefix. The condition keeps the same meaning: at or below the creation count, the save runs unguarded.

This file then no longer needs QDebug. The Registru implementation picks up QDebug and exception, and the header needs functional. I keep each class's message text. Tests should check two things. A failing Salveaza still throws EZel from a normal destruction. During unwinding, it is only logged, and the original exception survives.